The vantrel command-line tool can only use joystick devices from the system's /dev/input. That makes joystick modules hard to exercise in tests or on machines without real joysticks. Users should be able to give a folder of joystick devices (js0, js1, …) with a --joysticks option. It should work for both the modules listing and diagram runs, and the system location stays the default when the option is left out. This lets diagrams with joystick modules run against prepared device files.

Right now main reads a global --modules option and passes it into ListModules and, through RunOptions, into RunDiagram. Each of them builds a RuntimeOptions with only moduleDirectory set and constructs a Runtime. Nothing says where joysticks live, so any joystick module probably ends up at /dev/input. The runtime side is gaining a joystickDirectory field on RuntimeOptions. When that field is non-empty, Runtime's constructor calls platform_set_joystick_directory before any module loads. So the CLI only has to collect the folder and thread it through.

I'll add --joysticks as a top-level option beside --modules rather than per subcommand. It applies to both the list and run paths, the same way the module folder does. ListModules takes it as a new parameter. RunOptions gets a joysticks member, which is filled from the global value once parsing has succeeded. I'll set it just before the try block, after the stdin conflict check, so both branches see it. An empty string means the option was not given, and the runtime then keeps its default. That matches the empty() check in the Runtime constructor, so I don't need a separate "was it given" flag. The help text should name the js0, js1 naming and the /dev/input default.

A test should start a diagram with a joystick module and --joysticks pointing at a temporary folder holding js0. It should check that the device is read from there. It should also check that leaving the option out still uses the system directory, and that `modules --joysticks dir` is accepted.